The close-last-window scenario in this test helper decides whether the event loop survived closing the window by using a fixed wall-clock delay: a separate timer fires 1.5 seconds after startup, prints "still running" and exits with status 7. That makes the scenario slow and timing-dependent, because a loaded machine can push the window close past the check, or the check can race the close itself. The check should instead run a few turns of the event loop after the close. That way it deterministically tells a loop that ended with the window from one that kept going.

Right now WindowClosingApp schedules two independent things. One timer waits kWindowShownMs, shows and then closes the window and reports the result of close(). A second, unrelated timer fires at kStillRunningCheckMs, 1500 ms, prints "still running" and calls QCoreApplication::exit(7). The two are only ordered by wall-clock time. Nothing ties the survival check to the moment the window actually closed, so the test both wastes time and depends on scheduling. If startup is slow, the 1500 ms check could even fire before the close.

I want the check to start from the close itself and to count event-loop turns, not milliseconds. A loop that quits because its last window closed posts that quit immediately, so within a small number of turns it has already stopped. A small helper, afterTurns, chains zero-timeout QTimer::singleShot calls, one per turn, and runs the callback on the last one. I call it from inside the close lambda with kTurnsAfterClose set to 3. That constant needs a comment explaining why three turns are plenty. I could use one longer single-shot timer, but that just repeats the timing problem on a smaller scale.

The recursion captures the std::function by value, so it survives each hop. When turns reaches 1 it runs fn directly. The observable outputs stay the same: "window closed", then "still running" and exit status 7 only if the loop survived. So whatever test drives this scenario should still match on those strings and on the reported exit status, but it probably no longer needs a long timeout. The test should establish that "still running" never appears when the loop dies with the window, and appears reliably when it doesn't. I am also reflowing the two qet::run calls to match formatting.